The sort dialog is full of bare numbers whose meaning the reader has to guess. The list kind for the document history is a private constant of 9, also defined separately in the history window. The radio button slots are 0 and 1. The results it stores are -1 for "choice saved" and 0 for "left alone", which is the reverse of most dialogs. Anyone touching this code can easily swap an index or misread the result. The dialog should say what each value means by name and share the history kind with the rest of the program. Its behaviour should not change at all.

Right now the sort dialog builds two radio groups, OptionItem and OptionOrder, each a two-slot array addressed by literal 0 and 1. Slot 1 of OptionItem gets the caption 作成日 when gMode equals a file-local constant HistoryKind of 9, and 名称 otherwise. The constructor checks slot 1 or 0 from the stored Sort and Order bytes. onOK saves "1 if slot 1 is checked" for both, then sets gResult to -1. onCancel and the constructor set gResult to 0. The header sizes both arrays as literal 2.

The trouble is that none of these numbers carries its meaning. The history window declares its own copy of the history kind as 9, so the same value lives in two places that could drift. The gResult convention is the worst of it. Here -1 means the choice was stored and 0 means nothing changed, while the history window uses -1 for a cancel. A caller reading gResult after this dialog has nothing nearby to warn it that the polarity is flipped.

So I'll give the values names in the dialog's header. SortResult holds Stored = -1 and Unchanged = 0, with a comment that it is the reverse of most dialogs. SortItem holds Code, Name and Count. SortOrder holds Ascending, Descending and Count. I'm using unscoped enums inside namespaces instead of enum class. The values index std::array slots, size the arrays and are assigned to an int gResult, so they need to convert to int implicitly. The namespace still keeps the short names from colliding. For the list kind I'll drop the local HistoryKind and compare against ListKind::History. That name is probably defined with the other shared constants, since the history window is losing its own copy too. I still need to check that its value is 9, or the history caption silently changes.

The stored Sort and Order bytes stay 0 and 1 on purpose. They are the persisted format, not widget indices, so I keep the "? 1 : 0" written out rather than tie the settings file to the enum values. The setup loop runs up to SortItem::Count but also indexes OptionOrder. That is fine only while both counts are equal. Both arrays are now sized by their own Count, so if the two ever diverged the loop would need splitting. For now they match. The objectName strings still come from the loop index, so OptionItem0, OptionItem1, OptionOrder0 and OptionOrder1 keep their names. Anything that finds widgets by those names keeps working.

Other callers that read gResult after opening the sort dialog probably compare against -1 directly. They should switch to SortResult::Stored in the same sweep, which also gives them a readable reason for the odd polarity. The history window's onSort is the likely one. The broader effort clearly also names the history columns, the customer fields and the message box icons, so this dialog fits the same pattern.

Tests should pin down that nothing moved. Opening with gMode as the history kind must show 作成日 on the second item, and any other kind must show 名称. With stored Sort=1 and Order=1 the second item and descending must start checked, and with no prefix or no settings the first of each. OK must write 1 or 0 as before and leave gResult at -1. Cancel, or closing the window, must leave gResult at 0.